The package file tests have three gaps. Nothing checks that writing an application through a file descriptor frames a multi-segment message exactly as the in-memory encoding does. Nothing checks that damaged or truncated package bytes produce an application or an error rather than a crash or hang. And the malformed-UTF-8 text used by the refusal cases is built over a buffer with no terminating NUL, which Cap'n Proto text expects. The suite should cover the first two and make that fixture well-formed.

Today the descriptor round trip only checks that a small application reads back equal to the original. Small applications probably fit in one segment, so the framing path for several segments never runs. To reach it, I add four large noise blobs to `testing::rich_application()`, write through `fileno` of a `std::tmpfile`, and then read the bytes back. The descriptor's offset sits at the end after the write, so I use `lseek` to get the size and `pread` at offset 0 rather than disturbing the stream. The first word of the stream framing holds the segment count minus one, so a nonzero `written[0]` shows that more than one segment was actually produced. Comparing the whole byte vector with `encode(application)` then pins the two writers to the same output, which is stronger than only checking that the data reads back.

The `bad_text()` helper wraps a three-byte `std::vector` in a `capnp::Text::Reader`. Cap'n Proto text is expected to have a NUL after its bytes, and the vector has none, so anything relying on that terminator can read past the buffer. A `constexpr char` array built from a string literal carries the terminator for free. I split the literal after `\xFF` so the `b` is not taken as part of the hex escape. The reader still covers exactly three bytes.

For robustness I take the encoding of the rich application. At every byte offset I XOR it with 0x01, 0x80 and 0xFF, covering a low bit, the high bit and the whole byte, and decode each result. I also decode every proper prefix, using `std::span(good).first(at)`. The results are deliberately discarded, because many corruptions still decode and the only claim is that `Application::decode` returns without crashing or hanging. The test is worth most under sanitizers. The package is small, so the loop over all offsets stays cheap.

I put that test in a fresh anonymous namespace inside `dad_package` after the existing one closes. No other source changes are needed for these tests, as long as the `noise` helper and `encode` already exist in this file.